Trelvik can run twice at once, and two copies would write to the same drive. A second copy should end quietly, with a non-zero exit, before it reads main.ini or touches anything. If the guard against a second copy cannot be set up at all, the user should get a clear message and nothing should be written. Trelvik also hangs when Qt prints notices to a standard error that nobody reads, such as a pipe the writer's copied output has already filled. Those notices must never hold the program.

Today main builds the QApplication, initializes the framework and opens the dialog without checking whether another Trelvik is already running. Nothing stops two dialogs from starting two disc writes. The platform layer probably already has the instance-lock machinery that Sonvale uses, so I add a Trelvik lock name beside Sonvale's and take the lock first thing in main, before QApplication exists. When Acquire returns nothing and leaves the reason empty, I read that as "someone else holds it" and return kExitAlreadyRunning at once. When it returns nothing with a reason, the lock file itself could not be opened. That is a real fault, so after the framework is up I show an Exception naming the path from PathFor plus the reason, and I never start the dialog.

The lock must not simply live until main returns. The dialog restarts Sonvale, and a Trelvik that Sonvale starts must find us gone. So I move the lock into TFmDialog, which releases it just before the restart. The constructor's lock parameter defaults to null, so other ways of building the dialog keep working, though they still need a look. The dialog's Ending helper is reworked at the same time.

For output, the writer code no longer ignores SIGPIPE around the writer and instead uses a new OutputCopy. That covers our own writes but not Qt's notices, which still go to standard error. I install a message handler that formats each notice and writes it through a static OutputCopy on STDERR_FILENO. I install it before constructing QApplication so that notices during startup are covered too. The test should pin down that a copy to an unread pipe, a terminal on hold or a socket returns at once, that a reader that has gone does not kill us, and that a file receives every byte.